The shared bus, serial and simulator code now lives under a project-wide `tolvik` namespace, so the old bare `bus::` and `serial::` references in the i2cWIN form header stop compiling. Update the form header so it builds against the namespaced library again, with no change in behaviour.

The i2cwin header takes `ExpanderAddress` from `bus::kExpanderAddress`. The `TForm1` constructor takes a `serial::Opener` that defaults to `serial::OpenTty`, and the form keeps a `serial::Opener` member. Those names were written for when bus and serial sat at global scope. Now that they are nested in `tolvik`, lookup from inside `namespace i2cwin` no longer finds them. The i2cdriver1 header and the command-line tools are being brought over in the same way.

I could add a namespace alias or a using-directive at the top. But the other callers spell out `tolvik::` in full, and a directive in a header would leak into every file that includes it, so I'll qualify each use explicitly. The `i2cWIN32::` names stay as they are. The source file for the form, and anything else that still says `bus::` or `serial::` unqualified, probably need the same treatment. The test is simply that the project builds, with the default opener still `OpenTty` and the expander address unchanged.